The characters' service bridge cannot yet answer two questions the character code asks. One is which skills a weapon skill tree holds. The other is which motion a skill plays and which skills can follow it. Without these answers, characters cannot find the motions for their weapon skills or chain follow-up attacks. The bridge should answer both from the game's skill data.

The bridge class already overrides a skill-tree lookup: it asks GetWeaponSkillManager for the manager and returns GetSkillTree for the id, narrowed to int16_t. It does not yet override the two queries for a tree's skills and for a skill's motion. I add GetTreeSkills, which clears the output vector and then walks the tree by index from zero up to GetNodeCount, pushing each node's sSkillId. A null node is skipped. A null tree returns false and leaves the vector untouched. I add GetSkillMotion, which reads the record from GetSkillDataManager via GetSkillData. That needs the SkillDataManager include. It returns false when either the manager or the record is missing.

On success the motion is the record's sSequenceId. The follow-ups come from aausFollowUps, whose pairs probably hold a kind and a skill. A kind of 0 ends the list, so I keep an "ended" flag rather than breaking early. That way every slot after the terminator is written as 0, never left stale from the caller's array. The skill value goes through int16_t, so it is sign-extended into the int32_t slot. Tests should cover these cases. A null tree returns false. An empty tree gives an empty vector. An unknown skill returns false. A record whose second follow-up has kind 0 yields a zero in the second and third slots even when a later pair is non-zero. A motion id comes back unchanged.